The platform layer can tell where the executable lives, but it cannot tell where the user's home folder is. Other code needs that location. It should come from $HOME when that is set, and otherwise from the account's password-database entry. When neither source gives an answer, the result should be empty, not a crash or a guess.

Today this file offers only executable_path() and executable_folder(). There is nothing for the user's home folder, so any caller would have to read HOME itself and would get nothing when it is unset. I'll add home_folder() beside the others and declare it in the header with a short comment. It checks HOME first and treats an empty value as unset. Otherwise it falls back to getpwuid_r on getuid(). I use the reentrant form and not getpwuid so that no shared static buffer is involved.

sysconf(_SC_GETPW_R_SIZE_MAX) can return -1 or 0, so in that case I fall back to a 16384-byte buffer. If the lookup fails, finds no entry, or gives a null pw_dir, I return an empty path, and callers must handle that. A test should set HOME and expect it back. It should also try an empty HOME and expect the fallback to the passwd directory.